The LAN data-file load benchmark still stages the file's buses into the old process-wide bus arrays and counts. The page no longer takes a loaded LAN record that way: it receives a capture object holding the buses, their counts and the run's parameters. The benchmark should measure what a real load into the page costs. It should stage into a capture the way the page gets one, so that the timings stay meaningful and the benchmark keeps building against the current code.

Today BM_DataFileLoadLAN reads and checks the saved LAN file. It then moves busA and busB out of the record into the global BusAData and BusBData and sets BusACount and BusBCount from their sizes. Between iterations it pauses timing and empties BusAData and BusBData, and it empties them once more after the loop. Those globals are going away. The data-file Apply path now builds a shared LanCapture, moves the buses into it and sets its counts. It then hands that capture to LANShowData, so the benchmark is staging into something the page no longer uses. I want the loop to do the same: make_shared a LanCapture, move both buses into it, set the two counts, and keep DoNotOptimize on the bus A data pointer.

For the reset I drop the shared pointer with timing paused. That matches how the page frees the old capture when a new load arrives, and each iteration starts from empty arrays as before. Because the capture is local to the loop body, there is nothing global left to clear after the loop, so the trailing clears go. The benchmark needs the lan_capture header. The comment should say the data is staged into a capture as the page gets it. Bytes processed stays at iterations times the file size. The Rec benchmark and the save benchmarks are unaffected.